The "Getting Started" lesson now has twenty questions instead of three. The lesson-run test still expects the run to reach the closing review right after the third answer, and still expects a score of 83.33 (0.6667). It should instead get through the rest of the questions and check the score that the longer lesson really gives.

At present the test answers the first three questions, one of them wrong at the first try, then expects the review tab, a stored score of 0.6667 for the second entry and a list score of 83.33. With twenty questions, answering three leaves the run on the QA tab, so the page check fails, and the expected scores are wrong. I could add seventeen more answer calls with hard-coded right indices. That ties the test to the answer layout of every question, and I only know the layout of the first three. So after the third answer I let a ScriptedStudent answer everything from the shown question onward until a different page appears. It needs a new answerQuestionsOnward method that returns the problems it ran into. It also has to detect a question that does not advance, or it could loop forever.

With one miss out of twenty and review pages counting for nothing, the score becomes 19/20: 0.9500 stored and 95.0 in the list. The test should also check that the student reports no problems. The request count should stay at 1, since right answers make no requests. The network-faults test has the same flow and needs the same fix, along with its comment describing the lesson.